Listing a large log (both the plain listing and the JSON form) is slow, and it uses only one core. Reading and parsing the log, building each command's summary, decoding request and answer for JSON, and writing the text all run one after another. On big logs the user waits far longer than the hardware needs. The listing should finish noticeably faster on multi-core machines. The output must stay exactly the same: same lines, same numbering, same order, same diagnostics afterwards. A missing or unreadable file must fail with the same message as today.

Today `RunList` hands a callback to `ReadLog`. For each parsed command, the callback bumps a counter and fills a shared `cli::TCommandTexts` with `GetCommandShortValue`. For JSON it also runs `ParseCommand` to get request and answer. It then appends a JSON or list line to `out.Buffer()` and calls `MaybeFlush`. Every step runs on one thread, inside the parser's sink. The formatting work, especially the JSON decoding, probably costs about as much as reading and parsing, so the two could overlap.

My plan is a pipeline with a local helper next to `ReadLog`. A producer thread reads lines, feeds `TLogParser` through a `TStreamingCommandSink`, and moves commands into batches of 256. It stamps each batch with a sequence number and the number of its first command. A worker thread takes batches off a deque and formats them into one string per batch. The calling thread waits for the next sequence number in a map, appends that text to the output and flushes as before. Batching keeps lock traffic low. A cap of 32 pending batches, counted from creation until the text is written, keeps memory bounded when the writer falls behind.

I could run several formatting threads, since the sequence map already handles out-of-order completion. But on a two-core machine, extra formatters would likely compete with the reader, which then becomes the bottleneck, so I use one worker. The format callback now gets the number and the output string as arguments and builds its `TCommandTexts` locally. That way nothing is shared between threads. I still need to check that `GetCommandShortValue` and `ParseCommand` hold no static or global mutable state, because they now run alongside the parser.

Error handling needs care. I construct the `TTextLineReader` on the calling thread before starting anything, so a bad path throws the reader's own message exactly as it does now. Any exception in the producer or the worker is stored once as an `exception_ptr`, and it sets `stop` and wakes everyone. A producer blocked on the pending cap then bails out. The worker returns. The writer loop breaks, joins both threads and rethrows. For an empty log, the producer pushes no batch, marks `produced`, and the writer exits because `pending` is zero. Numbering must continue across batch boundaries. It also has to include the last partial batch, which is pushed after `sink.Flush()`. The line count and diagnostics are read from the parser after it finishes and returned in the same `TReadResult` shape, so `PrintDiagnostics` still runs after the output is flushed.

The formatting side also gets cheaper elsewhere. `AppendEscaped` now copies runs of plain characters in one go. `HexToBytes` gains a fast path and an overload that reuses a buffer, which `ParseCommand` now uses. Field lookup avoids UTF-8 lower-casing when the name is ASCII. These changes should not alter any output, only its cost.

Tests should compare the output byte for byte against the serial result for both modes. They should cover logs of 0, 1, 255, 256, 257 and several hundred commands, so batch edges and numbering are pinned down. They should also check that the diagnostics and line count match, that a missing file gives the same error, and that an exception thrown from the format callback reaches the caller without a hang.